Five vector kernel constructors, across the 512-bit and 256-bit backends and both the 8-bit and 10-bit fixed-point forms, each copy the same six chroma-term assignments by hand. Adding or renaming a chroma term means editing every copy, and it is easy to miss one. The six terms should be set in one place.

Each kernel's FixedTerms, DeepFixedTerms and the gathered-rows ChromaTerms constructor assigns b_from_u, g_from_u, g_from_v, r_from_v, r_from_u_hue and b_from_v_hue, each one by calling its own static term() on the matching field of a YuvRgbFixedPoint or DeepYuvRgbFixedPoint. The term types and term() differ by instruction level and form. Only the member names match. A plain function taking one concrete type would not fit all of them. So I am putting a template in the header beside YuvRgbFixedPoint. It takes the target struct, the source form and a callable, and sets all six members by name. Each caller passes a lambda that forwards to its own term().

Luma handling differs per kernel (luma_term, luma_mul, luma_plain and luma_rounded), so it stays where it is. The kernel files probably already include this header, but that needs checking. A test should pin down that every kernel's converted output is bit-for-bit unchanged, with hue both on and off, since the hue terms are among the six.